The Win32 message tests check the window's close button only against a fresh, empty input. Nothing shows that close presses queue up behind keys that were already typed, in order, rather than replacing or reordering them. The close check should run on the same input as the typing check, so the whole queue order is pinned down. It should still confirm that each close press is handled and sets no other flags.

The first test today sends a run of messages through translateMessage and expects `typed(input)` to be 32, 27, 0xE9, 0x48FF, 0x4BFF, with `toggleFullscreen` still false. A second test builds its own WindowInput and WindowFocus and sends WM_CLOSE twice. It expects true each time, since the default handling would destroy the window. It then expects exactly two kCloseKeyCode entries and checks that `focusChanged` and `redraw` stay false. Because that test starts from an empty queue, it cannot catch a close press that clears, overwrites or jumps ahead of the pending characters.

I'll fold the close presses into the end of the first test instead of adding a third test beside the other two. The separate empty-queue test then adds nothing. Two presses still cover "once per press". The expected vector becomes the five typed codes followed by two kCloseKeyCode entries, which pins down both the count and the order. I'll merge the three flag checks into one EXPECT_FALSE on their OR. That is shorter, but a failure no longer says which flag was set. I accept that for flags that should all stay false. Only the test file needs editing; the `typed` helper is used as it is.